An OpenQASM for-in loop over a named array (for example `for duration d in arr`) currently runs without checking that the loop variable's type matches what the array holds. A duration array iterated with a number-typed variable, or the reverse, is silently accepted. Such loops should instead be rejected with a clear duration type error that names the loop variable, its declared type and the array.

In `visit_for_in_loop`, when the set declaration is an identifier, the code just fetches the array from the context by name and sets kind to ARRAY. Nothing compares the loop variable's declared type (`node.type`) with the element kind of the array. Each iteration assigns a cell to the loop variable, so a duration array into a number variable, or numbers into a duration variable, converts implicitly, and OpenQASM forbids that. I treat both `duration_type` and `stretch_type` as duration-valued variables. I get the element kind by calling `_get_var` on the context with the array name and passing the result to `holds_durations`, which probably inspects the declared array type. I raise `duration_type_error` when the two disagree, and the message changes depending on which direction failed.

The check belongs only in the ARRAY branch. The RANGE and VALUES branches build their elements differently and are left alone here. Tests should cover a duration array iterated as a `float` or `int` and rejected, a number array iterated as `duration` and rejected, and matching cases, including `stretch`, that still run. I also need to confirm that `_get_var` works for every array source that the identifier path can reach.